The live sender that pushes scene lines to the cards, and the path of the local flash image, both live as hidden process-wide state. Every caller, whether the editor's card link, the command-line send or the tests, has to go through loose global calls and remember to set the flash image path at start-up. The tests must re-set that path in each fixture and rely on a reset hook. I want the send and the flash image path to belong to whoever uses them, so the state is visible, each user stops its own send, and tests do not depend on globals.

Today the live send is a set of free functions: start_live_sender, submit_live_lines, wait_live_idle, take_live_status, last_live_send_ok, last_live_card_results and stop_live_sender. They all share one sender behind the scenes. The card link code calls them from start_sync_from_card, send_scene_live, show_live_status and reset_card_link. The command-line send_command calls them, and so does frame_signal_presented. Replay keeps a global flash image path, set by set_flash_image_path during startup_paths_and_config. replay_stored_script reads that path, and reset_replay_state puts the path and the kept header back. Each test fixture that builds data paths has to call set_flash_image_path again, which shows how easy that hidden coupling is to get wrong.

I am turning the sender into an object with start, submit, wait_idle, take_status, last_send_ok, last_card_results and stop. For the editor, the natural owner is Card_link, since reset_card_link already tears down the link's client, the sync read and the broker send; stopping link.sender there fits beside them. The command line has no Card_link, so main makes a sender in the send branch and passes it into send_command, which still stops it before returning. I considered keeping the free functions as thin wrappers over one static instance. That would leave the same hidden sharing in place, so I am not doing it. For the flash image, replay_stored_script takes the image path directly. finish_sync_from_card has paths at hand and passes paths.data.spi_data. set_flash_image_path and reset_replay_state go away, and startup no longer needs the replay header.

Some smaller things follow from this. frame_signal_presented now asks link.sender.wait_idle(0), and if wait_idle is not const it needs a non-const Card_link. Its callers probably already hold a mutable link, but I still need to check them. send_command's progress loop keeps its shape: it polls wait_idle(100), prints each status as it arrives, drains what is left, and prints one line per card when there is more than one card. Any other caller of replay_stored_script or the old sender functions must be found and updated. I also need to look at whether the kept header that reset_replay_state used to clear still has some other state that tests reset.

In the card-link tests, the fixture stops setting the flash image path, and send_to waits on test_app().link.sender. The second fixture does the same. The tests should keep checking that a good send reports "sent N lines to" the card's address. They should check that an unreachable card gives a stderr status naming the address as not reachable, and that a retry loop reaches a card that comes back. They should check that a card lying about its line count fails the send with the count message. These tests pin down that status and results now come from the link's own sender, and that reset_card_link in TearDown stops it between tests so no send leaks into the next one.

One edge case is calling stop on a sender that was never started, for example when reset_card_link runs after a test that sent nothing. It must be harmless, just as stop_live_sender presumably was. Another is start being called again while a send is live, as send_scene_live can do repeatedly. Its behaviour should match the old start_live_sender.